The backup commands don't match the other main-window commands. Restoring a backup returns an optional result that is empty when the user cancels or the restore fails, and creating a backup returns nothing at all. Every other command hands back a plain result that says what the window must refresh. Both backup commands should return that same plain result. A cancelled or failed restore should report an unchanged tree and no changed data. A backup that is created should report that nothing shown changes. Callers could then treat all commands alike.

Today `restoreBackup` returns `std::optional<ui::CommandResult>`. It returns `std::nullopt` when the restore dialog is not accepted, and on success a result with a `Rebuild` tree change and `ui::kAllData`. `createBackup` is `void` and simply returns early on each exit: folder dialog refused, progress cancelled, or write failure. So callers need special cases: unwrap the optional for one command, ignore the other. The search and job commands in the project now return a plain `ui::CommandResult` whose default means "nothing to do". I want the backup pair to follow the same rule.

I could keep the optional and wrap `createBackup` in one too. But a default-constructed `CommandResult` already says "unchanged", so the optional adds a second way of saying nothing. I'll change both signatures in the header and update the comments to describe the new return values. Every early exit becomes `return {}`, and `createBackup` also ends with `return {}` after its success message, because creating a backup changes nothing on screen. The `<optional>` include in the header can then go. The main-window caller that unwraps the optional probably needs adjusting, and I still have to check it.

In the tests, the `QVERIFY(!restoreBackup(...))` checks become comparisons of `.tree.kind` against `ui::TreeChange::Kind::Unchanged`. There are two such places: the cancelled dialog in `restoreBackupCommand`, and the failure path in `restoreFailuresSayWhy`, where the user cancels the "Insert disc #2" prompt. The success path drops the `QVERIFY(result)` and checks `result.tree.kind` is `Rebuild` and `result.changed` is `ui::kAllData` directly. This pins down that failure and cancel really default to an unchanged tree, not to something partial.